The driver's warning that a request is still running, and its error that a request is stuck in its handler, go straight to stderr as raw text with no level. They should go through the process's single log sink with proper levels, like the host's and the kernel layer's messages.

In SM::InsertEventSync, while I wait for a request's completion, each round that times out prints a "still running after N s" line with std::fprintf to stderr. When the rounds run out, it prints that the request is stuck and the caller stops waiting. These writes bypass the shared log, so they carry no level. They can also differ in form from what the daemon, the USB backend and the dispatch code now emit through kernel::Log. I'll include kernel/log.h and route both messages through kernel::Log. The periodic "still running" line is Warning. The final "stuck" line is Error, because the caller gives up there.

The format strings stay printf-style with the same arguments. I drop the trailing newline because the sink probably terminates lines itself, which I should confirm in kernel/log.h. The control flow and the return false stay unchanged. A test could run a handler that never completes and capture the sink. It should check one Warning per elapsed round and a single Error at the end, each with the command value, and nothing written to stderr directly.